Creating an ini file with Mode::Create through IniFile::change should refuse when anything already sits at the path, including a symlink that leads nowhere. Today only the caller that writes defaults guards against this, so other callers using Create can write through a dangling link.

Right now change() reads the file with FileVersion::read and, once the read succeeds, rejects Create only when version.exists() is true. A dangling symlink most likely reports as not existing there, since it leads to nothing. Later the code follows a link and replaces the file it leads to. So Create on a dangling link would probably create the target somewhere else. createWithDefaults protects itself with a QFileInfo::exists or isSymLink check before calling change. Any other caller of Mode::Create gets no such protection.

I'll move that check into change() itself, under the changeMutex lock, so the check and the write follow one another with other changes in the program. I'll also drop the Create half of the later version.exists() test, because the new check covers it. createWithDefaults then simply passes filePath(file) to change(). The header comment should say that Create refuses anything at the path, a dangling link included. A test should make a link to a missing file and check that Create returns false, that the link is still a link, and that the target was not created.